Under some X11 window managers the clock misbehaves. Under awesome it gets a title bar and a border. Awesome also moves the new clock, once shown, away from the place it asked for. Under i3 and awesome, clicking the clock raises it over its own open dialogs, which then hide behind it. Today only herbstluftwm gets special handling. The clock should look and stay where it belongs under awesome and i3, and keep its dialogs reachable. Every other window manager should go on treating the clock as an ordinary window.

Right now a single yes/no, LeftUnmanagedUnder, answers only whether the manager is herbstluftwm. When it is, the clock marks itself as a notification, takes the keyboard on a click and stacks itself below its own dialogs. A second manager that needs a different window type, or a different fix, has nowhere to go. I want WaysOf to return a struct of separate traits per manager name. The struct holds the first window type (normal, notification or utility), whether the manager leaves the clock unmanaged, whether it raises a clicked window over its dialogs, whether it gives every window a border that can be asked away, and whether it moves new windows.

Adding more boolean functions in the style of LeftUnmanagedUnder would scatter the name comparisons around. One lookup keeps each manager's quirks in one place, and the empty name or any unknown manager falls back to defaults. For herbstluftwm the table gives notification and unmanaged. For awesome it gives utility, dialogs raised again on click, border taken away and moves new windows. For i3 it gives only dialogs raised again on click. The X11 helper becomes MarkFirstType, which takes an atom name, and TakeAwayBorder is new. In frmClock, showEvent, mousePressEvent and the first-shown handling read the struct. A move back to the clock's place fires once, after awesome's first move, and a press cancels it so a drag by the user is not undone.

The test should pin each trait for herbstluftwm, awesome and i3. It should also check that Openbox, Weston WM, Mutter and the empty name get a normal type and no special handling at all, since any other type harms the clock there.